The string dictionary sources do not follow one consistent layout. Some functions put their whole body on the same line as the signature. Several signatures and calls run well past the width the rest of the code keeps to. A trailing comment is padded with a long run of spaces. The sibling dictionary files have the same drift. I want this file brought into the project's standard formatting, with no change in behaviour, so that the code is easy to read, reviews show real changes rather than whitespace noise, and an automatic formatter run leaves the file untouched.

The anonymous-namespace helpers (Fold, IsUpper, IsLower, LooseEqual and UserRowLive) are each written as a single line, with the body inside braces next to the signature. FindSegment, ToArray, StrTablePrefixWords and t_engSysDict::GetPrefixWords have parameter lists that run past the line width the rest of the file keeps to. The ArenaAllocAligned cast in StrTablePrefixWords is too long as well. In t_parsedInput, the comment after `uint32_t k = 0;` is aligned with a run of spaces that matches nothing around it. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be.

The same pattern shows up in the user dictionary, the segmentation helpers and the small-table dictionary: one-line getters such as TimeOf, CountOf and RowState, and long constructor initialisers and builder calls. So the fix belongs in all of these files, done in one pass with one rule set, not tidied by hand in a single place. I will apply the project's formatter settings everywhere those files need it. The rules appear to be that short function bodies are not kept on one line, and long signatures wrap with continuation parameters aligned under the opening parenthesis. Empty bodies such as the `{}` of the t_strUsrDict constructor can probably stay inline. Reformatting by hand would risk small differences that the next formatter run would undo.

For signatures, I wrap at a parameter boundary and align the continuation with the first parameter, as in FindSegment and StrTablePrefixWords. For the long assignment in StrTablePrefixWords, the expression cannot be split sensibly inside the cast. So the break goes after `=`, and the right-hand side moves to an indented continuation line. That matches what the formatter produces for the similar allocation in ListAllStrings in the user dictionary. The trailing comment on `k` gets the standard two-space gap. I leave the comment text alone, because it documents that k is both the first segment's length and the search key's length.

The main thing to watch is that nothing except whitespace and line breaks moves. LooseEqual's expression `a == b || (a > b ? a - b : b - a) == 32` must keep its exact parenthesisation. Fold must keep the `uint16_t(u + 32)` cast. UserRowLive must keep the `int32_t` conversion and the `>= 2` comparison. Constants, includes and the namespace structure stay as they are. I will also check that each explanatory comment still sits directly above the function it describes after the bodies expand, since a reflow can separate a comment from its declaration.

Nothing outside these files needs to change for this, because names, signatures and linkage stay identical and no header is affected. If the formatter configuration is not yet committed at the project root, it probably should be, so that contributors reproduce the same layout. That is worth a look before I finish.

As for tests, the useful check is that behaviour is unchanged. The project must build cleanly, and the existing dictionary search and prefix-word tests must still pass. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than a one-off. If CI can run a formatting check, turning it on for these sources would stop the drift from coming back.